The tempo record buffer is filled by the MIDI input thread while a followed clock runs, and the main thread reads and empties it. Today its count and capacity are plain integers with no ordering between the writer and the reader. The main thread can see a count before the entry behind it is written, or a capacity before its handle exists. Sharing the buffer across threads must be well-defined, so the main thread only ever reads entries that are fully written.

Today `TempoRecordBuffer` holds `count` and `capacity` as plain `uint32_t`. `AppendTempoRecord` checks count against capacity, writes the 6-byte entry (tick u32, tempo u16) and then does `++buffer->count`. On the main thread, `ApplyTempoTake` reads `count` and `capacity`, copies the entries and resets `count` to zero. Nothing orders these accesses across the two threads. That is a data race, and a reader can see a count before the entry behind it is written. I make both fields `std::atomic<uint32_t>`. The appender loads capacity with acquire and count relaxed, since it is the only writer of increments. It writes the entry and then stores count+1 with release. The reader loads count with acquire before touching the entries. In `SetTempoRecordCapacity` I zero capacity first, so an appender stops seeing room before the handle is disposed. I store the new capacity only after the handle is allocated. A full mutex would be simpler, but the appender runs on the input thread and should not block.

This does not make reallocation fully concurrent-proof. An appender that already loaded the old capacity could still write into a disposed handle. Resizing probably only happens on the main thread when playback starts, which still needs a look. The reader's reset of count to zero could also overwrite an append that happens between its load and its store. Every place that uses the fields directly has to switch to `.load()` and `.store()`, including `PrepareTempoTake` and the tests' `EXPECT_EQ`/`ASSERT_EQ` on count. The tests should keep checking that two clock changes leave a count of 2. They should also check that a full buffer still returns `kRecordBufferFullErr`.